When the full editor reads the game's unit tables, it splits them into list files named "1" to "169" and later joins them back and deletes them. All of this happens in whatever folder the editor was started from, which clutters that folder and fails where it cannot be written. Players should be able to ask, with `--list-folder`, for the list files to live in a folder of their own. That folder should be made when missing. Reading, editing, saving and deleting the lists should all happen there, leaving the current folder untouched. If that folder cannot be made, the player should get a failure that names it.

Right now `FullEditor` opens each list through `listFileName(list)` in `refresh`, `addUnit` and `removeUnit`. `splitIntoListFiles` takes only the channel table and a channel number, and `readListsToJoin` takes only the channel table. So the bare names "1" to "169" are probably resolved against the current working directory. Nothing in `Program` or `FullEditor` carries a location for these files, which is why they always end up where the process runs.

I could change the current directory to the list folder before splitting, since that looks like the smallest edit. I won't, because it would break the relative paths the player types into `filepath` and `KAVREXE`. Instead I'll give the editor a `ListFolder` value built from a new `ProgramSettings` that `Program` takes. Each list-file name then goes through `lists_.file(list)`, and the same object is handed to `splitIntoListFiles` and `readListsToJoin`. On the command line, `main` builds the settings from the parser. A bare `--list-folder` gets the editor's own data folder filled in, because the parser cannot take an option whose value is optional. `ProgramTest` should accept settings too, so that tests can pass them to `Program`'s constructor. The join and delete code in `saveChanges` also needs a look, so that removing the leftover list happens in the folder and not the current one.

The edge cases are about the folder itself. The folder may not exist yet, and it may be nested several levels deep, like `data/lists`, so the parent folders have to be created as well. Something that is not a folder may sit at one of those names. That has to be a fatal report that quotes the full list-folder path, not a silent failure or a stray file somewhere else.

The test should run from an empty subfolder, with the game and equipment files given by absolute path and the list folder set elsewhere. It should then pin down several things: after reading, all 169 lists exist in the folder. Adding a unit to list 1 writes the expected bytes into the file in that folder. Saving puts the slots back into the game's table and deletes list "169" from the folder. The current folder stays empty, and there are no fatals or notices. A second test places a plain file at `data` and expects exactly one fatal saying it cannot make the folder for the list files, with that path named.